The signup form opens with no navigation bar, because the log-in form hides it. The user sees no title and has no way back to the log-in form. The signup screen should show the navigation bar whenever it appears, so its title and a back route are there.

SignupVC overrides only viewDidLoad today. It builds the username, e-mail, password and signup widgets and leaves the navigation bar however the previous screen left it. The log-in form hides the bar, so pushing signup from there leaves it hidden. My fix is to override viewWillAppear, call platform::Screen::viewWillAppear first, and then ask navigationController() to setNavigationBarHidden(false, animated). I do this on every appearance, not once in viewDidLoad, because returning to signup after another screen hid the bar must show it again. Passing the animated flag through keeps the bar's transition in step with the push. The null check covers signup shown without a navigation controller.

The header needs the new override declared and a comment saying why. A test should push signup over a bar-hidden log-in form and assert isNavigationBarHidden() is false. Going back to log-in should still leave the bar hidden, which probably depends on the log-in form's own appearance handling and needs a look.